Several ward and medical-technology screens cannot be compiled into one combined translation unit. The medical-technology project write-off screen ("医技项目冲销"), like its sibling screens, defines its window caption and action code in file-local scope under generic names that other screens also use. When sources are merged for a jumbo or unity build, the definitions clash and the build fails. The screen should build cleanly next to its siblings. Its caption, its action code "BQ_Z_YJYZCD", and every error dialog title it shows must stay exactly as they are today.

Right now the write-off screen, TfrmBQ_Xmcx, keeps two constants in an anonymous namespace. kCaption holds "医技项目冲销" and kAction holds "BQ_Z_YJYZCD". The constructor passes both to MedTechScreen. The caption is also used as the dialog title in every ShowErrorDetail call. That covers the bed lookup, the patient lookup, the list open, the row change that loads sub-items, and the write-off, void and undo-write-off buttons.

An anonymous namespace only keeps a name private to its own translation unit. The pricing, execution and result-report screens, and the ward refund screen, all define kCaption and kAction the same way. Several of them also define kListTitles. Once two of these files end up in the same translation unit, which is probably what a combined build does, the names are defined twice and compilation stops. Nothing is wrong in any single file. The trouble is only the shared generic names.

The code suggests a few other fixes. I could put each screen's constants in its own named namespace, but then every use still has to be qualified, and that touches just as many lines. I could also move the constants into the classes as static members, but that changes the headers for no real gain. A third option is to keep these files out of the combined build, but that only hides the problem and would have to be repeated for each new screen. I will rename the constants with a short prefix that identifies the screen: Xmcx here, and Xmjj, Xmzx, Jgbg and TF in the sibling files. It is the smallest change, it keeps everything file-local, and the names stay readable. Only the names change. The string values stay the same, and so does the type, which is QString here even though some siblings use const char *.

In this file, kListTitles and kSubItemsSql can keep their names. The sibling screens that also had a kListTitles are getting prefixed titles of their own, so once they are renamed, this file holds the only generic kListTitles. Some siblings, such as the pricing and execution screens, seem to use a prefixed caption that they no longer define locally. That name probably comes from a shared header now, so I still need to check that this screen's new name does not collide with anything declared there.

Every use site in this file has to change at the same time: the constructor and the seven ShowErrorDetail calls. If I miss one, it would only compile by accident if some other unit in the same combined build still defined kCaption. In that case it would quietly show the wrong title, so I will search the file for any remaining bare kCaption or kAction.

For testing, the key check is that the combined build compiles with this screen and its siblings merged together. I also want to confirm that the screen still registers under the action "BQ_Z_YJYZCD" and that a forced database error still shows a dialog titled "医技项目冲销". Together these show the rename did not change any behaviour.